The web-view confinement test has its own hand-written scan of /proc to find the WebKit web processes that the test process started. This walk up the process tree is low-level plumbing that other tests probably need as well, and keeping a private copy inside one test file invites the copies to drift apart. I want the test to get its own web processes from a shared "descendants of this process with a given command name" facility. The test should check exactly the same thing as today: the net, mnt and pid namespaces and the status of each of its own web processes.

Today OwnWebProcesses goes over every numeric entry in /proc and reads each stat file. It takes the text after the last ')' and reads the parent pid from four bytes past it. It records each process's parent in a std::map and collects the pids whose command reads "(WebKitWebProces)". Then, for each candidate, it follows parents upward until it reaches getpid(), pid 1 or an unknown parent (mapped to 0), and keeps the candidates that lead back to the test process. The logic works, but it is generic tree-walking that has ended up inside one test.

I am replacing it with a call to a shared DescendantsNamed(getpid(), "WebKitWebProces"), kept in a small lambda so that both PumpUntil and the later loop re-evaluate it. The name stays truncated, because the kernel keeps only 15 bytes of the command name. I will leave a comment saying so, or someone will "fix" the spelling and the test will silently find nothing. The shared helper still needs a look to confirm that it matches the command name exactly and that it copes with processes that vanish between the directory listing and the stat read, as the old code tolerated by skipping malformed stat content. Once the helper is gone, <map> is probably unused in this file, so I drop that include. The other includes still need a check.

The test behaviour should not change. It waits until the load finishes and at least one own web process exists. Then, for every such process, it asserts that the net, mnt and pid namespaces differ from ours exactly when confinement is expected. What matters is that only descendants of the test process are inspected, never WebKit processes that belong to some other browser on the machine.